Log files added to the exported bundle are read whole into memory before their secrets are masked, so very large logs are costly. They should be copied in pieces, with output identical to masking the whole file. A secret split across a piece boundary must still be masked, and a file containing a NUL anywhere must go in unchanged.

Right now `mask_secrets` takes the complete text and returns it untouched if it finds a NUL. The bundle code reads each file fully with `read_or_empty` and then masks it. I can't just mask each piece separately. If a cut lands inside "API_KEY=abc…" or between "Bearer" and its credential, the value leaks or the mask comes out different. So I'm adding a stream class. It emits only what is already decided and holds back a trailing word whose value might continue into the next piece. To support that, the scanners such as `scheme_credential` get a final flag and report No, Yes or More instead of a bool, so the end of a piece can count as undecided. The carry is bounded by `kMaxCarry`, so one endless word can't grow without limit. How that bound interacts with exact equality to whole-text masking still needs checking. NUL detection stays with the caller, which means the file has to be checked for NUL before masking, probably in a first read.

The tests should require that the output equals `mask_secrets` of the whole text for every single cut point and when fed byte by byte. Add a bundle test with a secret that straddles a 1 MiB boundary, and another with a NUL placed past the first piece, which must stay byte-identical.